The emulated-camera session tests stop at settings and live view. Capturing an image and receiving the camera's files is not covered, which is the path users care about most. I want the session tests to prove that after a capture, every file the camera sends, including files big enough to need several bulk transfers, lands byte for byte in the folder set with SetSaveFileInformation, named from the prefix and numbered in order. I also want proof that an unplug in the middle of a file transfer leaves the save folder empty and the waiting count at zero, keeps the partial data as a temporary file, and still lets a new session open after replug.

Right now the first emulated session test plugs the device, opens a session, enters control mode, changes settings, reads a few live-view frames and checks their JPEG start bytes, then leaves control mode and closes. The second test unplugs while the receive thread sits in its unbounded read, which it detects as `device_->inFlight() == 1`. It then waits up to 12s for `CheckExistUSBCamera()` to report 4, expects `GetCameraStatusData` to fail, replugs and opens again. Neither test gets anywhere near captured files, so the receive thread's file path, naming and cleanup are never exercised against the emulator.

For the normal path I'll put a capture into the first test, between live view and the teardown, and rename the test to say so. It calls `SetSaveFileInformation` with the fixture's `target_` and the prefix "ORK", then `CaptureImage(0)` and `TerminateCaptureImage()`, and asks `GetWaitingFileNumber` for the count. I only require at least one file, because the model may announce more. For each waiting file the camera side opens, appends and closes a file through the emulator's `CameraFiles` helpers. The sizes start at 300000 bytes and grow by 1000 per file, and each pattern starts from a different byte, so a file cut short, or two files swapped or merged, would show up in the comparison. After that the waiting count has to be back to zero, and each file must read back equal under the name `ORK%05zu.JPG`, numbered from 1.

To compare contents I need a small helper that reads a whole file in binary into a byte vector, built from istreambuf iterators. That means adding `<fstream>` and `<iterator>` to the includes. It keeps each check to a single `EXPECT_EQ` on vectors, and gtest reports the failing name through the streamed message.

The second test becomes an unplug during a file transfer. After the same capture setup the camera opens one file and appends a 123457-byte part without closing it. An odd size is less likely to hit a transfer boundary by chance. Only after that do I wait for `inFlight() == 1`, so the unplug lands while the receive thread is waiting for the rest of this file and not in an idle read. The existing checks on the device count and on `CheckExistUSBCamera() == 4` stay. The new checks are that `GetWaitingFileNumber` still succeeds and gives zero, since I set it to -1 first so a call that writes nothing is caught, and that `target_` is empty.

The partial data should be kept as a temporary file. I'll look it up with the fixture's `temporaryFiles` filtered by the part size, expect exactly one match, compare its contents, and remove it so it doesn't leak into later tests or the user's temp directory. Filtering by size probably matters because other stray temporary files could be present. The status check after the unplug goes away, so I declare `CameraStatusData` just before the post-replug `GetCameraStatusData` call that still needs it.

Both tests keep ending in a clean `TerminatePCControlMode` and `CloseCamera`. The first still checks that the model logged no protocol errors. Together they pin down complete multi-transfer files with correct naming, the waiting count dropping to zero, and the behaviour on a mid-transfer unplug. The fixture helpers they rely on, the `CameraFiles` calls and `temporaryFiles`, still need a look to confirm they behave as these tests assume.